When the settings file quillet.ini is a symbolic link, for example into a dotfiles folder, its lock sits beside the link and not beside the real file. Two links to one file then take different locks. Also, a lock that cannot be taken is silently skipped and the write goes on anyway. The lock should sit beside the file the link leads to, and a lock that cannot be taken should fail with the usual "<path> に書き込めません" error and write nothing.

Today EditSettings creates the settings directory and makes a FileLock on path + ".lock" without checking it. The comment there says a folder that takes no lock file still lets the write go on when the file leads elsewhere. The atomic write, however, follows links and writes the new file beside the target. So the lock and the file live in different folders, and two links to one file do not exclude each other. I'll resolve the path with FollowLinks and lock target + ".lock". That way the lock goes in the folder the new file is written in, and any folder that takes the file also takes the lock. FollowLinks is currently a file-local helper beside WriteFileAtomic. I'll move it into the shared file utilities and declare it in the header. A failed FollowLinks, such as ELOOP, calls fail(), and so does !lock.Held(). I will not create the link's target folder, only SettingsDirectory().

The header comment on EditSettings needs to name the new lock location and the new error case. A test should link quillet.ini to dotfiles/q.ini and write once. It should check that dotfiles/q.ini.lock exists and that no quillet.ini.lock was made. Then it should put a directory where that lock goes and expect QuilletError, with the earlier value left unchanged.